When the locations text shows a folder whose name is not valid UTF-8 (displayed with U+FFFD), the search must still use that folder's real bytes. That rule currently lives only inside the start of a search, so it cannot be tested or reused alone. It also needs a stated answer for when two raw locations display the same.

Today `start_search` parses the roots and then, for each root, walks `app.raw_locations` and swaps in the raw bytes when the root equals `lossy_utf8(raw)`. That works, but it calls `lossy_utf8` once per root and raw pair. The rule is also unnamed: which raw wins when two raws display alike depends on a detail of the nested loop. I'll move it into a free function, declared in the header with a comment, that takes the folder vector and the raw list. I'll swap the loops so each raw's display form is computed once and then compared against every folder. The first matching raw still wins, as before. Once a folder holds raw bytes it is not valid UTF-8, so it can't equal any later lossy display string, presumably because `lossy_utf8` always returns valid UTF-8. `start_search` then just calls the function.

A test should cover several cases: a folder matching one raw gets its bytes back, and folders that match no raw are left alone. Two raws with the same display form should give the first one. Empty lists should change nothing. While I'm in the header I'll drop the stray preview comment that sits above `export_task` and describes nothing there.